The HTTP downloader links Qt Network straight into the client. It creates its own QNetworkAccessManager and QNetworkReply. The project is moving its network access into a separately loaded network plugin, as audio has already moved into one, and the downloader should go through that plugin too. If the plugin is missing, a download must not crash or hang. It should end normally, from the event loop like every other ending, with an error that says why there is no network access, so users and testers can see what is missing.

Today HttpDownload builds a QNetworkAccessManager with no proxy. For each get it makes a QNetworkRequest with our fixed headers: Connection close, identity encoding, no HTTP/2, always network, and user-verified redirects. It caps the reply's read buffer at ReadBufferSize and connects metaDataChanged, readyRead, redirected and finished. The redirect lambda refuses schemes other than http/https and refuses a step down from https to http. The finished handler is queued, because abort() finishes the reply synchronously. The header therefore forward-declares QNetworkAccessManager and QNetworkReply, and it holds raw pointers to both.

I will make the class hold a ProjectPlugin for NetworkBackend::LibraryName and a std::unique_ptr<HttpReply> in place of those. It will implement HttpListener privately. answerChanged and bodyArrived forward to the existing onMetaData and onReadyRead. redirectedTo and transferEnded carry the redirect check and the queued ending. I prefer a listener interface to keeping Qt signals on the reply object, because the interface keeps Qt Network types out of this header entirely. The request details probably move into the backend, and I still need to check that the headers, the buffer cap and the redirect policy are all kept there.

A second constructor takes explicit plugin folders, so a test can point it at an empty directory. When as<NetworkBackend>() gives null, get still returns true and reports running. It then ends from the event loop with "No network access: " plus m_network.failure(), and it leaves plainHost set and the sink empty. The test should check exactly that: nothing is announced synchronously, the result is failed but not an httpFailure, the exact message is given, and running() is false afterwards. The destructor and stop() also need a look, so that a pending plugin-less ending is dropped cleanly.